When an import stops because the database itself fails, for example a full disk or an I/O error while records are staged or findings are written, the run is reported as "formato o diseño" trouble. The user is told to fix a file that is fine, and the real cause is lost. Only faults that truly belong to the file should come back as refusals. Database and storage failures, and a missing or unreadable file, should come back as failures. Storage failures should carry SQLCipher's own error number and wording, so the person running the import can act on the real problem.

Today almost every stop the engine cannot attribute to a specific line comes back as `ended(Status::Failed, FormatoODisenio, …)`. That covers a failed `emptyStaging` or `emptyFindings` in `prepare`, a staging transaction that will not start or commit, a `finding(...)` write that fails, `AcceptedRecords::Step::Failed`, a failed cross-record check, and a `LookupFailed` line, whose `line.error` is simply thrown away. The service then sorts failures by comparing the message text. Anything equal to `FormatoIncorrecto` or `FormatoODisenio` becomes a `Refusal`, and everything else becomes a `Failure` with number 0. So a disk that fills up while the staging table grows looks exactly like a badly designed file. Only the commit path, through `commitFailure`, keeps the SQLCipher number, and even that number is dropped on the way out.

The root cause is that the result carries only a display string, and the caller has to guess the cause from that string. I don't want to keep adding message comparisons in the service. Instead I'll give `RunResult` an explicit reason (none, file format, storage, reading, cancelled) plus the error number, and let the service switch on the reason. File format maps to a `Refusal`. Storage and reading map to a `Failure` that carries the number. None and cancelled pass the result through unchanged.

Inside the engine, the hard part is a statement the database refused. It might be the file's fault, when a value is too wide for its staging column, or the storage's fault. I'll add a helper, `refusedStatement(db, records)`, that asks `db.lastErrorIsAboutValues()`. If the database refused the values, the helper keeps the old `FormatoODisenio` refusal. Otherwise it builds a storage failure from `failureOf(db, …)`, with a fallback text for when the database reports nothing. `commitFailure` becomes `storageFailure`, which returns a whole result with the same "Error # … se generó por SQLCipher" wording and now also records `failure.number`. A small `stopped` helper sets reason, message and number, and derives Cancelled versus Failed status from the reason. `ended` loses its message parameter, since only terminal states without a stop reason use it.

The remaining sites map like this. A missing file and `unreadable` become reading stops. A `LookupFailed` line becomes a storage stop that carries `line.error`. An uncut line stays a file-format stop with `FormatoIncorrecto`. The `value_or` fallback in `stagedRun` is not a database error, so it stays an explicit file-format stop. The guards that only replace the outcome when it is not already Failed stay as they are. That way a file-format or reading stop is not overwritten by a later commit or rollback failure, and in `stagedRun` a cancelled run is never turned into a failure.

Other code needs to follow. The header gets the enum and the `number` field. In the service, `importFile` must set reason Storage and the failure number when the reference database cannot be opened, because that path builds its result by hand. The message-comparison block is replaced by `outcomeOf`. The early cancelled return that builds a `RunResult` positionally also needs a look after the new fields go in.

Tests should check that a missing file reports reading as its reason and that an uncut line reports file format. The value-too-wide case should still be a file-format refusal. The important new case is a full disk while storing. I'll cap the process's file size with `RLIMIT_FSIZE` at the database's current size and ignore SIGXFSZ. Then I'll feed in enough vouchers to make the database grow, with one duplicate so the run goes through staging. That run must end in `ExitStatus::Failure`, not Refused. The error text must contain " se generó por SQLCipher\r" and SQLite's "disk" wording. The previously stored operations must be left unchanged.